The code that builds a renderer for a prepared chart (title, size, format settings, message sink) is reachable only inside the chart-saving source file. Other command-line code that needs to draw or measure a chart the same way has to rebuild that setup and risks drifting from it. The setup should be usable from the header.

Today `newRenderer` sits in an anonymous namespace next to `drawPdf`, `saveChart` and `computeValues`. It builds a `TBmpChartObj` from the bars, the records and the chart's format settings, then sets the title and message sink. Because it is file-local, any other caller that needs a renderer configured identically would have to copy that code. I'll move it out of the anonymous namespace and declare it in the header as `makeRenderer`, taking the same `PreparedChart&`, `BarWindow&`, span of `TOscObj* const` and `MessageSink&`. The anonymous namespace now opens after it, so the PDF page helper and the other locals stay private.

The header only knows `qm::cli`, so it needs a forward declaration of `qm::TBmpChartObj`. A `unique_ptr` of an incomplete type is fine in a declaration, but every caller must include the full class before the pointer is destroyed. The three existing callers switch to the new name, and their behaviour stays the same. A test could call `makeRenderer` directly, draw, and check that `visibleBars` agrees with what `computeValues` reports.